Reading a CNAB 400 return always takes "valor pago" (positions 254-266) as what the payer paid, adding back the bank's fee only when the layout says the bank credits net of it. For Banrisul (041), the contract decides what that field holds, so the paid amount can come out wrong. The reader also expects the fee at a fixed position, and it checks the account only in the header, which some banks leave blank or zeroed because every detail repeats it. Users need a `valor_pago` setting (1 to 6, default 1) for 041, and account checks on the detail records, so that settlements are reported correctly.

Today the detail reader in LeitorRetorno400 reads the fee from 176-188, the discount, 254-266 and the interest, all at fixed positions. It then works out valorPago in one place: it uses 254 plus the fee when the layout has creditoLiquido and the title is paid, and 254 alone otherwise. That logic has no way to follow a bank whose contract changes how 254-266 is made up. For Banrisul, the six contract options can add or leave out outside expenses, rebates, fines and other receipts. The account is checked only in the header, against contaDoRetorno400. A bank that leaves the header account blank or zero gets its file refused, and a mismatched account in a detail record is never caught.

I want the bank's rule to decide the paid amount, not the reader. I'll gather every amount a 400 detail carries into a Valores400: title, fee, other expenses at 189-201, rebate at 228-240, discount, received, interest, and other receipts at 280-292. I'll pass that to a virtual valorPago400 on RegraBanco, together with the account's ConfiguracaoBolix. The default body keeps the current formula, so banks that don't override it behave as before. I could instead add more flags to Leiaute400 beside creditoLiquido, but six contract-dependent compositions chosen per account don't fit a static layout. The choice belongs to the configuration, and the rule is the part that sees both. The fee position does suit the layout, so it becomes a Faixa there, defaulting to 176-188, and both the fee amount and valorLiquido use it.

The reader stores copies of the configuration and the detail account when it is built. conta_ may be null, so both fall back to empty defaults, and no check or contract choice applies then. valorPago400 is called only for paid titles. Unpaid titles keep taking the received field as before, and valorLiquido keeps its creditoLiquido logic. The default valorPago400 dereferences leiaute400(). That is fine here, because the reader already dereferences it in its constructor.

For the account, a new virtual contaDoDetalhe400 returns the account parts each detail repeats, and it is empty by default. When it is not empty, the header check is told it may accept a blank or zero account, and every detail is checked against that part. confereConta probably needs a third parameter, defaulted to true, that demands a filled account and is false for this leniency. I still need to look at its body to make sure "blank or zero" is read right for each field. The detail check runs after the amounts and dates are read and before the record is counted, so a wrong account stops reading at the record that has it.

Outside this reader, ConfiguracaoBolix gains tipoValorPago, defaulting to 1. The bank-data reader accepts valor_pago from "1" to "6" for 041, and the configuration documentation describes the key. The Banrisul rule then has to override valorPago400 for each option and contaDoDetalhe400 with the positions its details use. I still have to check those positions against the bank's manual.

Tests should show that other banks still give the same valorPago and valorLiquido on existing fixtures. For 041, each valor_pago option should produce the expected paid amount from a detail whose extra fields are all nonzero. A header with a zero account should be accepted when the details carry the right account. A detail whose account differs should be refused, and a wrong header account should still be refused for banks with no detail account.